The runtime has no portable way to read an environment variable. Its operating-system doorway offers locks, clocks, the executable path and so on, but nothing for the environment. Library code needs environment settings, and it must get them without including operating-system headers outside the platform folders.

The doorway header is the one place the library reaches the machine. Each entry is declared there and implemented once under posix/ and once under win32/. Today the environment is missing from that set, so any code that wants a variable would have to call getenv or GetEnvironmentVariableA itself. That breaks the rule that no other folder includes an operating-system header. I am adding a declaration shaped like ExecutablePath: the caller's buffer and capacity go in, and the length comes back, with 0 meaning nothing usable. I also extend the header's opening list of what it provides.

The contract needs care. A zero capacity returns 0 and never touches the buffer. Unset, empty and too-long values all return 0 and leave an empty buffer. I chose not to truncate, because a clipped value is worse than none. On posix I use getenv and a length check against capacity. On win32, GetEnvironmentVariableA returns the required size when the value does not fit, so length at or above capacity must count as overflow, and the buffer has to be cleared again. Tests should cover the unset, empty, exact-fit at capacity - 1, and one-too-long cases on both platforms.